The SSH helper tools and the guest APIs that drive them each spell out the same agreed strings for themselves: the tool names zqplink.exe and zqpscp.exe, the ZQ_PUTTY_PASS password variable, and similar markers. If one side renames a tool or the variable and the other does not, help text, error prefixes and failure parsing quietly stop matching. Tools and callers should draw these names from one shared definition.

In this file, the argument parsers for the two tools build their CLI::App with literal strings. ParsePlinkArguments has "zqplink.exe" as the app name and "ZQ_PUTTY_PASS" written into the description. ParsePscpArguments does the same with "zqpscp.exe". Meanwhile the guest APIs compose command lines from m_baseHome plus those same names. The runner recognises failure lines by their "zqplink.exe: " and "zqpscp.exe: " prefixes, and the tools' mains print those prefixes themselves. Several files also keep their own copy of kPasswordVariable. Nothing ties all these copies together. I am putting the names in a small shared toolscontract header and including it everywhere. Here that means building the description as std::string("...") + SshToolsContract::kPasswordVariable + "." and passing kCommandTool or kCopyTool as the app name. The std::string wrapper is needed because you cannot + two const char* together.

The help and usage output that CLI11 prints should read exactly as before, since the constants hold the same text. A test should pin that down. It should check that the parser's help mentions the password variable and the tool name, and that a bad argument still gives a message that the runner's FailureReason prefix check picks up.